Several index methods (insertAt, seek, exists, insert, remove) take a raw key buffer through a parameter called `key`. Inside their bodies that name probably hides a class member with the same name, so a build with shadowing warnings enabled flags every one of them. It also leaves the reader unsure whether `key` means the caller's bytes or the object's own state. These functions should compile cleanly under such warnings, and their key argument should clearly read as the caller's raw, fixed-length bytes. Behaviour, signatures' types and callers must stay exactly as they are.

Each of these methods receives a `const char*` naming the bytes of the key being looked up or stored, plus a record number. insertAt copies `keyLen` bytes from it into the new item after the child and record words. seek binary-searches each page by calling cmp with it, the record and a length. exists and remove seek and then memcmp `keyLen` bytes against the entry found. insert checks uniqueness, walks down collecting a path, and copies the pointer into a std::string of length `keyLen` before the split loop. In every case the parameter is only a borrowed buffer of raw bytes, never a terminated string or a parsed key.

The trouble is the name. I believe `Ntx` has a member called `key`, probably the key expression or something close to it, so inside these member functions the parameter shadows it. That triggers shadow warnings. Worse, anyone later touching insert or remove who means the member gets the argument without a word from the compiler. I need to confirm the member exists and what it holds, but the rename pays off either way. It states that the argument is a run of `keyLen` bytes and not a key object.

I could rename the member instead, or reach it through `this->`. Renaming the member would spread across every file that uses it, and the header, parser and maybe serialisation code could all be involved. `this->` would leave the ambiguity in place for readers. Renaming the parameter stays inside these functions and their declarations. So I'll call it `keyBytes` everywhere it appears. The name `len` in seek stays, because that function really does take a separate length, and callers may pass a prefix shorter than `keyLen`.

This is purely mechanical, and I have to be careful not to rename anything else by accident. Local names such as `k`, `r`, `ch`, `c` and `path` in insert keep their meanings. The local `r` in the split loop is a record value, distinct from the comparison result `r` in the search loop above it. That code is untouched, but I should not tidy it in passing. Every memcmp and memcpy keeps `keyLen` as its length, and seek still passes `len` through to cmp. None of the logic changes. Only the identifier does.

Outside this file, the declarations in the class header should use the same parameter name so the two agree. Names in declarations don't affect the compiler, but a mismatch would confuse the next reader. Other methods in the file that take a key pointer I haven't gone through yet may shadow the member too, and I'll grep for them. Callers don't change at all because the types are the same.

For testing, behaviour has to be identical, so the existing index tests are the main guard. I'd confirm that the warnings for these functions go away in a build with shadowing warnings turned on. I'd also keep or add a round trip that inserts keys, including duplicate keys with different record numbers on a non-unique index. It should reject a second insert of the same key on a unique index and check exists before and after remove. Enough inserts to force page splits would prove the std::string copy still feeds the split path correctly.